In a batch, every run that needs a shared address gets a hard link to the one held body. Anything that writes through such a link in place changes the held body and every other run's file. Each run should get its own independent copy instead.

Today `SharedFiles::Take` hands out a done body through `LinkAsTemporaryFile`. That function reserves a temporary name in the run's folder, links the held file beside it and renames the link over the reserved name. It copies only when linking or the rename over the reserved name fails. The header comment leans on one assumption: a rewrite always renames a new file over the link, so the fetched body survives. That holds only if every writer keeps to it. Any write that opens the staged file and changes it in place would quietly reach the hold folder and every sibling run.

I could keep the links and audit every writer. I would rather drop the link path entirely and always copy, and rename the helper to `CopyAsTemporaryFile` so its name says what it does. That costs some disk space and time, but each run then truly owns its file. An empty result still maps to `FetchError::CannotWrite`. The header comment on `Take` and the overview paragraph both need updating so they no longer promise a link.

A test should pin down the isolation. If one run changes its staged file in place, the held body and another run's file must stay as fetched.